The gtest suites in the test tree are named inconsistently. A few, such as DialogKeyNavigatorTest, end in "Test", but most do not: HostileInput, Zebhost, Wtoi, FileReader, ResourceChain and others. A few are named after a type that is not what they test, such as Document for markup-writer behaviour, and some test names start with a lower-case letter. This makes test output and gtest filters awkward to read and write. I want every suite named in one style, the thing under test followed by "Test", and every test name in upper camel case. What each test checks must stay exactly the same.

The file covering hostile input declares about a dozen tests under the suite name HostileInput. They cover unreadable category lists, damaged and oddly encoded data files, DTDs that point outside the site, numid texts, markup in names, files near the size limit, stray names in the CMS folders, a folder named like a month page, links out of the site and FIFOs, a hand-edited calendar page, templates missing parts, and deep nesting. Each one is a plain TEST, so the first argument is only a label. It is not a fixture class, and renaming it changes nothing about how the test runs.

The need is consistency, not a bug. Across the tree, suite names are a mix of bare nouns (Zebhost, Wtoi, FileReader, LiveReloadHub, ParsedPageCache, StartTagScanner, ResourceChain, PageRemovedWhileListed, MarkupWriterOpenEnd) and the "Test"-suffixed form that DialogKeyNavigatorTest already uses. I am taking that existing suffixed form as the convention, because it is already in the codebase and reads clearly in gtest output and in --gtest_filter patterns. In this file every HostileInput becomes HostileInputTest. The test names are already descriptive upper camel case, so they stay as they are, and so do the comments above each test.

One alternative would be to turn these into a fixture class called HostileInputTest and move the shared ScratchSite setup into it. I am not doing that. The tests build their sites differently: some call site.generate(), some write files first, some use tables of cases. A fixture would change behaviour and widen the scope well past a rename. Because these are plain TESTs, I also have to check that no class named HostileInputTest already exists in the test binary. If a TEST used the same name as a fixture class, the build would fail or the two would collide.

Other files need the same treatment. Most are simple suffix renames. The markup-writer tests need more care. There the suite called Document actually tests the writer, so it becomes MarkupWriterTest. Its lower-case test names, movedNodeIsWrittenAtItsNewPlace and createdDocumentIsWrittenAfresh, get a leading capital. The parameterised EditThenWrite keeps its fixture class, its test name writesOnlyTheChange is capitalised, and its instantiation prefix changes from Cases to MarkupWriterTest so that those tests group with the rest of the writer tests in filters. The DialogKeyNavigatorTest file gains a new HelpLinesListTheButtonsMnemonics test in the same change. That test already follows the convention and is independent of the renames.

The edge case to watch is anything outside the sources that names the old suites. That could be CI filter strings, ctest labels, sanitizer or exclusion lists, or gtest_discover_tests patterns in the build files. Those probably still need a look, and I will search for "HostileInput." and the other old names, so that no test is silently dropped from a filtered run or left out of an exclusion.

Nothing here needs a new test. The check is that the full suite still builds and passes with the same number of tests plus the new HelpLinesListTheButtonsMnemonics, and that --gtest_list_tests shows each old suite under its new name with its test names unchanged, apart from the lower-case ones that were capitalised. Comparing the list before and after confirms that the rename moved every test and lost none.